When engineering tools are imported from another machine, text files inside the editors' settings folders are not rewritten. Any references they hold to the old home folder or user paths still point at the source machine. Shell and tool configs are already adjusted this way. Editor settings should be adjusted the same way, so that editors on the new machine find the right paths after the move.

Today `finishImport` calls `import.rewriteTextFiles(&isShellOrToolConfig)`. Only files whose name matches the known shell/tool config names, or that start with "Brewfile-migration-", get their text rewritten. Editor settings usually live in nested folders under the home, not under fixed file names, so a name match cannot catch them. I want the predicate to also accept any relative path that lies inside one of the editor settings places. `HomeFolderProbes::editorSettingsPlaces()` probably already lists those places for detection, so I reuse that list rather than keep a second one here. I cache it in a static, since the predicate runs once per file.

The new `isEditorSettings` uses `PathPrefix::containsStrictly(place, relativePath)`. That means a file inside the folder matches, while the folder entry itself does not. A plain startsWith would also wrongly match a sibling such as a "Code-backup" folder next to "Code". I pass a lambda that ORs the two checks, so the existing config matching stays unchanged. A test should cover three things: a file deep under an editor settings place is rewritten, the place itself and a same-prefix sibling are not, and shell configs still are.